The exact discriminant of a quadratic or cubic, the cubic's P = 3AC − B², and the imaginary part of a cubic's complex pair are each written out by hand in several places across the equation solver: the quadratic and cubic solvers, the real-root counter and the pair finder. Any fix or tweak to one copy can miss the others, and the copies could quietly start to disagree on whether roots are real, repeated or complex. I want one definition of each, shared by every caller, with results that stay exactly the same as today.

The five-term cubic discriminant B²C² − 4AC³ − 4B³D − 27A²D² + 18ABCD appears at least three times: in PolySolveCubic, RealRootCount and PairOf. The quadratic B² − 4AC appears in PolySolveQuadratic, RealRootCount and, negated, in PairOf. P = 3AC − B² appears in PolySolveCubic and RealRootCount. The imaginary part of the pair, SqrtOfRatio(−disc, 4·slope²) with slope cut to kWideDigits, appears in both CubicRootAndPair and PairOf. Every copy relies on the same argument: the discriminant's sign alone decides the root structure. Copies that drift apart would break that argument without anyone noticing.

I'll put Discriminant, CubicP and PairImaginary beside SignAt in this file and declare them in the shared header. Discriminant branches on f.degree, so one function covers both degrees. That is why RealRootCount can compute it once before its degree check. PairOf's quadratic branch becomes −1 times the discriminant, which is the same value as its current 4AC − B². PairImaginary takes f for the leading coefficient, the derivative df, the wide real root and the already computed discriminant. The callers test the discriminant's sign first anyway, and they would otherwise compute it twice. One thing needs a careful read. PolySolveCubic still uses AC, BB and AD for Q, but BC is now used only inside Discriminant, so that local goes away there.

I could have given each caller a small inline lambda, or left the cubic code alone and shared only the quadratic formula. Neither removes the duplication across files, and the pair finder and cubic solver really do compute the same quantity. Plain free functions returning NumExact or BcdReal fit how the file already exposes ValueAt, SignAt and SqrtOfRatio.

Spilling needs a look. Callers check disc.spilled after the call. The helpers must therefore return a spilled value when any product overflows, not fail some other way. That depends on NumExactTimes, NumExactMinus and NumExactPlus passing spilled through, which I believe the existing inline code already assumed. The comment on PairImaginary should carry the derivation that moves out of CubicRootAndPair: the discriminant is −4·im²·(A·f′(x))².

In NearestRoot, both the Newton branch for a cancelled small root and the bisection-style branch record the bracket in the same way. A value above zero, times sigma, makes X the upper bound; otherwise X is the lower bound. The second branch phrases this through dir, but dir < 0 exactly when s > 0, so the two are identical. I'll record the bound once, right after the sign is known. In the zero branch this now happens before the step check. That check returns x on failure, and the bounds are local, so an early return can't observe the difference. Nothing changes in behaviour there.

Tests should pin that nothing moves. Quadratics with positive, zero and negative discriminants should give 2, 1 and 0 real roots. Cubics should give 3 for a positive discriminant and 1 for a negative one. A zero discriminant should give 2 for a double root and 1 for a triple root, where P is 0. Complex pairs from CubicRootAndPair and PairOf should keep every digit. Coefficients large enough to spill should still give the error they give today. NearestRoot should still settle both tiny cancelled roots and ordinary roots to the same values.